Some receiver cards have two power supplies, but the voltage column shows only one reading, so the second supply's voltage never appears. The cell should show both supplies' voltages, numbered the way the power column numbers its two supplies. Single-supply cards should keep showing one plain value.

SRcvShowValue carries nPower1 and nPower2 for the two power states but only one voltage, nVoltage100, in hundredths of a volt. RENDER_VOLTAGE prints that value as "%.2fV" or "-" when it is kNoValue. The power case already labels its entries "1:" and "2:" on separate lines, so dual-supply voltage should follow that layout. I am adding a second field to the struct with the same kNoValue default, so anything that doesn't fill it keeps the old output unchanged.

When the second voltage is absent, rendering stays exactly as it is now. When it is present, I print "2:" plus its value, preceded by "1:" and the first value on its own line if that one exists. If only the second is known, the "2:" line appears alone. The code that fills SRcvShowValue from the card data still needs updating to set the new field. A test should pin down all four combinations: both absent gives "-", only the first gives a bare value, only the second gives "2:…", and both give two numbered lines.